Two gaps in the session. Loading a project drops unknown keys and quietly clamps out-of-range values in the effect and output sections, so the user never learns the file was not read as written. These should be reported as warnings, like missing pictures already are. Also, when the user chooses to overwrite existing outputs, a run should reuse existing output names and replace those files instead of inventing new unique names. It must still never write over its own inputs or over another entry of the same run.

In LoadProject, `found` already collects the missing-picture warnings from ::LoadProject. EffectSettings::FromJson now takes an optional warnings list and reports unknown keys and clamped values, prefixed with their JSON path. So I pass `found` to it, and likewise to ChoicesFromJson for the output section, which accepts a warnings pointer in the same way. Failures still go through `fail` with the same messages, so loading stays all or nothing. Only the warnings grow. The header comment on LoadProject should say that unknown keys and clamped values are reported too. A test should load a project with an unknown effect key and an out-of-range value and check that both warnings arrive, naming their path.

buildEntry currently sets env.FileExists to names.Taken, and Taken also asks the disk. Every existing file therefore pushes BuildOutputOptions to a fresh unique name, even when the user wants to overwrite. Turning FileExists off entirely would be wrong, because it would let an output collide with an input or with an earlier entry's name. So when overwrite_ is set I use OutputNames::TakenByRun, which checks only the reserved set. When the build succeeds in that mode, I mark built.Output.Creation as TOutputCreation::Replace so the writer is allowed to replace the file. Tests should pin three things: an existing file keeps its name and gets Replace, two entries never share a name, and an input is never chosen as an output.